Several end-to-end test files each keep their own private copy of the same helpers. One finds the dialog state just before a given step, one locates a message box or step in a run's log, one builds the Setup command line that names the program directory and the INI, and one checks whether a registry key exists. The copies can drift apart. The test suite should share one definition of each, so new test files can use them without copying.

Right now the main-dialog tests and the location-outcome tests each define BeforeStep in an anonymous namespace. The main-dialog file also has its own BoxIndex and StepIndex. The location file builds "/exe … /ini …" through a local CommandLine function. Both copies of BeforeStep walk r.events, counting kStep events and remembering the last kDialogSnapshot, so the logic is identical. I'm moving them into the e2e support header and its source file. BeforeStep still returns an empty DialogSnapshot when the run never reaches step n. BoxIndex matches on either the text or the caption. StepIndex is 0-based and returns -1 when the step is missing. The header needs <cstddef> for size_t.

CommandLine becomes LocationArgs, because the name says what the arguments carry: with both /exe and /ini given, Setup knows the location and asks no question. I'm also adding RegKeyExists beside RegValueExists. It opens the key with KEY_READ and closes it straight away. That is probably wanted by tests that check whether a location key was cleared or created.

The test files drop their local copies and the EventKind using-declarations, and pull in the shared names. Other helpers like WaitingDialog and WithSuccess are moving too, probably into a shared cases header; I still need to check that they land there. Nothing new needs its own test. The existing tests passing would show the shared copies behave the same as the old ones.